The code that fills the spreadsheet template puts every value at a bare row and column number: the name and deadline near the top right, the project name, the first entry row, each entry column, the done mark and the cell selected before saving. The entry limit is also worked out from the row numbers right where it is used. Nothing says what any of these numbers means, and a change to the template's layout means hunting through the filling steps. The template's layout should be described once, by name, so the filling code reads clearly and the numbers can be checked or changed in one place.

Right now `fillAndSave` addresses the sheet only through numbers written inline. `Cells(1, 7)` gets the completed-by name, `Cells(2, 7)` the deadline, and `Cells(5, 3)` the project name. Entries start at row 6, set both at the declaration and again in step 124. Each entry selects column 1 and writes the due date to column 4, the project to column 3, the notes to column 5, and the done flag to column 2. The done flag is written as "a" or as an empty string. At the end `Cells(1, 2)` is selected before saving. The file-level `kLastRow`, which is the `qint16` maximum of 32767, is used only to compute `kLastRow - 5` as the entry cap in step 126.

The problem is not a wrong result. It is that the layout knowledge is spread through the step lambdas with no names. The "- 5" only makes sense if you know entries start at row 6: rows 6 through 32767 give 32767 - 6 + 1 entries, which is exactly `kLastRow - 5`. The "a" is probably a glyph that shows as a tick in the template's font, and nothing says so. I want these facts in one place, in a small `sheet` namespace in a separate header. It would hold named cell addresses for the header fields and the saved selection, `kFirstEntryRow`, one column constant per entry field, `kMaxEntries`, and a `doneCellText(bool)` helper for the flag text.

I could keep `kLastRow` here and only name the columns. But the cap comes from the layout, so it belongs next to the first entry row, and it should be derived from it. Then moving the first row cannot silently break the limit. `kMaxEntries` must still equal 32762 so the truncation message and the count stay the same. Once the header owns the cap, `<limits>` and the `kLastRow` comment can go from this file.

For the single fixed cells I'll add a small `Build::cell(sheet::CellAddress)` helper. It forwards to `app().Cells(at.row, at.column)`, so the header steps read as `b.cell(sheet::kDeadlineCell)`. The entry loop keeps calling `b.app().Cells(row, column)` with a named column. That row varies, and wrapping it in an address on each call adds nothing. `row` stays `qint16`, so the entry constants must fit that type, and the row math must not change. The increment in step 154 is unchanged.

The step numbers, their order, and the exceptions they throw all stay the same. This is a naming change and must not change which cells get written or in what sequence. Swapping the project and due-by columns, for example, would be easy to miss, so I'll check each constant against the number it replaces. Other code in the project may also read or describe the template layout. That still needs a look, to see whether it should use the same header rather than its own numbers.

A test should pin down the layout constants against the current numbers. That means completed-by at row 1 column 7, deadline at row 2 column 7, project name at row 5 column 3, and saved selection at row 1 column 2. It means first entry row 6, with columns select 1, done 2, project 3, due-by 4, and notes 5. `kMaxEntries` should equal 32767 minus the first entry row plus one. `doneCellText(true)` should give "a" and `doneCellText(false)` an empty string. If a fake application is available, a fill run should also show the same cell writes as before, and the same truncation message when there are more entries than rows.